The render-worker thread tests build their songs and sample files by hand. Each one fills in a model::Clip, model::Track and model::Note field by field, calls model::makeProject with freshly generated ids, and writes a WAV file from a vector of samples. All of this boilerplate hides what each test is checking, and it duplicates setup that other instrument and engine tests probably need too. I want these tests to use the shared test-side helpers for describing songs and writing constant WAV files. The scenarios and assertions should stay the same, so the tests read at the level of intent.

Right now snapshot(edit) builds a one-track song by hand. It creates a clip with a generated Uuid, startBeats 0, lengthBeats 0.25 + 0.01 * edit and audioSource "c.wav". It puts that clip in an "Audio" track of kind "audio" and wraps the track with makeProject at 120 BPM. Both tests also fill a 48000 * 2 float vector with 0.25 and write it as a Float32 stereo WAV at 48000 Hz. The second test goes further. It copies snapshot(50), builds a note at pitch 60 lasting 0.25 beats, builds a "Lead" track with patch "Modular Lead", appends that track, and rebuilds the project with makeProject. That is about a dozen lines of setup to say one thing: an audio track plus an instrument track.

I will include the instrument test harness header and bring its namespace in. That lets snapshot become a single song({audioTrack(...)}) call and lets the WAV setup become writeConstantWav(dir / "c.wav", 0.25f, 2, 48000). The file then no longer needs to include WavWriter.h or Project.h directly. It probably still needs model::Project through the harness, so I should check that the harness includes it. I prefer the shared helpers over a local helper in this file because the same song-building pattern probably appears in the other instrument tests. Those tests already rely on this vocabulary.

I need to check some details in the harness. I must confirm that song() defaults to 120 BPM, or at least to a tempo that keeps the timing assumptions of these tests. I must confirm that audioTrack sets kind "audio". For the instrument track, I need instrumentTrack to default to the "Modular Lead" patch, or the threads will not build a patch and graph at the same time the way the comment intends. In the second test I stop deriving the project from snapshot(50). I write the audio clip directly with length 0.75, which is 0.25 + 0.01 * 50, so the audio content stays the same. The original note had a default start, which was probably 0. The midiClip(0, 1, ...) length of 1 beat is my choice, and I should make sure it does not change the render length the test depends on. The hand-built snapshot gave new ids to its clip, track and project, but the second test's lead track and clip got no ids and its project reused the snapshot's id. The harness probably does the same, and I should confirm that, because the worker may key caches by id.

The tests' assertions stay as they are. The important check is that both tests still pass unchanged. The first test should still see every export and end on the newest rebuild. The second test should still render one snapshot at a time from the two threads. If either starts failing, it means the harness defaults differ from the hand-built values, and I will fix that in the harness call rather than in the assertions.